The test sources do not follow the project's formatting style. One-line function bodies, the over-long name-generator lambdas in INSTANTIATE_TEST_SUITE_P, and wide case-table rows all break the formatter's column limit and short-function rules. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise.

In this test file, FwAt is written as a single-line function, and the lambda that names each parameterised case sits on one line after INSTANTIATE_TEST_SUITE_P. That lambda line is well past the width used elsewhere. The same patterns show up in the sibling test files: the HeaderWord and FullImage helpers, the wide FailureCase and Case table rows, and access specifiers placed at column zero. The style the formatter wants probably forbids single-line function bodies, wraps at a fixed column, and indents public:/private: by two spaces. I'll apply that style everywhere rather than hand-pick lines, so a formatter run reports nothing left to change.

Behaviour stays exactly the same. FwAt still returns the header word at kHdrFwOffset, and the generator still returns param_info.param.name, so the test names do not change. No new tests are needed. What shows it is right is that the build succeeds, every test still passes under the same names, and the formatter check finds nothing.